The grid's type table keeps its own record of which data types the alert list can group and sort by. That record duplicates knowledge the alert-list code already owns, and the two can drift apart, so the grid could offer grouping on a key the list cannot sort by. I want grouping availability to come from the alert list's own idea of what is sortable, so there is only one place to keep right.

Today each entry in DataTypeTable carries a Groupable flag next to its name and maximum width, and IsGroupable bounds-checks the key against 0..DataTypeCount and then reads that flag. The alert-list code probably has its own notion of which keys it can sort on, and IsSortableKey in alerts/AlertLists.h is meant to answer exactly that. So the grid layer holds a second copy of the same fact. I can't find anything that forces the two to agree. I'll drop the flag from TDataTypeInfo and from every table row, and have IsGroupable delegate to IsSortableKey. I'm not keeping the flag and asserting it matches, because that keeps the duplication the task is about.

I keep the range check before the cast to TDataTypes. That way a negative or out-of-range key still returns false without handing an invalid enum value to IsSortableKey, and the header comment still promises false outside the known types. I move the meaning the removed field's comment carried onto IsGroupable's declaration. Any other code that reads .Groupable, or uses brace-initialization with three members, still needs a search and update. I also need to check that IsSortableKey's answers for the 15 types match the old flags, or that any difference is intended. A test should cover IsGroupable for every type against IsSortableKey, plus -1 and DataTypeCount returning false.